The exchange tests expect each matrix value in the file handed to the inverter to start after three blanks. The writer now puts four blanks before a positive value. The order-one and two-by-two cases need to match that layout again. Also, when a parameterized reply case fails, gtest prints the Reply as an opaque byte dump. It should show the case name so the failing variant is obvious.

The exchange tests read back the file that extinv writes and compare it byte for byte. Right now they expect a value such as 4.0 to appear as three blanks, then 4.000000000000000, then trailing blanks and CRLF. The header record with the order is unchanged. The value records now carry one more leading blank, which is probably a column reserved for the sign so that negative values keep the same width. I need to check that against the writer. So I update the literal in OrderOne and the four records in TwoByTwoRecordsAndInverse. Everything else in those tests stays as it is: the "$INV$" control check and the inverse values such as a(1,1) being 0.25 or near -2.0. A test with a negative entry would be the natural way to pin down the sign column, but that still needs a look.

For the parameterized suite, Reply holds a const char* name and a std::string content. Without a printer, gtest falls back to dumping the struct's bytes. I'd rather define PrintTo next to Reply so it writes only the name. Printing the content would be noisy, and the name already identifies the case. This needs <ostream>. The dense product tests get the same treatment for Shape.